The window manager's attribute handler, which applies the window-level attributes read from a skin, is one long if/else chain. Most names are compared case-insensitively, but three (noactivate, layeredopacity, layeredimage) are compared exactly, and nothing in the chain shows that this is on purpose. The chain is tedious to extend and easy to break. I want the window attributes listed in the same declarative style the controls are moving to. Every name must keep today's matching rule, and unknown names must still be kept and reported as not handled.

Today apply_window_attribute walks a chain of about twenty branches. Each branch compares the attribute name with a file-local same_text helper that wraps _wcsicmp, or in three places with plain operator==. The matching branch parses the value with parse_size, parse_rect, parse_bool, parse_color, parse_int, byte_value or wcstod and calls a setter or assigns a member such as default_font_color_ or selected_bk_color_. If no branch matches, the value goes to keep_window_attribute and the function returns false. Otherwise it returns true.

The trouble is in the shape, not in the behaviour. The mixed comparison rules sit inside the branches, so anyone adding a name has to notice which rule the neighbours use. The label and the base control are being moved to static tables of name plus setter, built on a shared helper. The window manager should follow the same pattern so that all three read the same way.

I could put all the names in one table and store a case flag on each entry. But the case rule would then sit next to the name in every row and be easy to get wrong when copying a line. Two tables make the split visible at a glance: kWindowAttributes holds everything skins may write in any case and is applied with NameCase::kAny, and kExactWindowAttributes holds noactivate, layeredopacity and layeredimage and uses the helper's exact default. I still need to confirm in AttributeTable.h that the default really is exact, since the label and control tables rely on it too. No name appears in both tables, so the order of the two lookups does not change any result. Checking the larger any-case table first matches how often those names occur.

The setters are captureless lambdas that take the manager and the value. Because the tables are static members of CWindowManagerUI, their initializers have the class's access, so the lambdas can still assign the private font and selection colour fields directly, as the old branches did. The header has to declare both arrays and include AttributeTable.h. same_text is used only by the chain, so it can go. byte_value stays in the anonymous namespace because opacity and layeredopacity both use it. The parsing per name has to stay exactly as it is: size, mininfo and maxinfo split a SIZE into two ints, and shadowfocusscales keeps wcstod.

The fall-through has to stay intact. If neither table matches, keep_window_attribute still receives the name and value, and the function still returns false. The return value is probably used by the caller to decide whether to pass the attribute elsewhere. An exact-only name written in another case, such as "NoActivate", must end up there too and not be applied. That is what happens today, and this change is only a restructuring, so it should not alter it.

A test should set each listed name and check the matching getter or field, including the split SIZE values for size, mininfo and maxinfo and the byte clamp from byte_value. It should show that mixed-case spellings of the any-case names are accepted and return true. It should show that mixed-case spellings of noactivate, layeredopacity and layeredimage return false and are kept rather than applied. It should also check that a completely unknown name is kept and returns false.